When the panel fails the bootloader handshake, the update simply stops after "DOWNLOADING microKernel / PLEASE WAIT..." and says nothing. The operator cannot tell that the firmware was never written. The log should say so plainly, in Italian and English, and the fuzz harness's expected log must match.

This file is the fuzz harness. It predicts how a run ends from the injected faults. When a handshake among the first three (h < 3) fails, it predicts HandshakeFailed, and the expected log then stops at the two "DOWNLOADING microKernel", "PLEASE WAIT..." lines. The engine is getting a step where, on a handshake failure that is not a stop request, it logs an empty line and then the Italian and English warning that the panel did not enter its loader and the firmware was not updated. Without a matching change here, every handshake-failure input would show up as a mismatch.

So when predicted is HandshakeFailed, I append those three lines right after the loader lines. I write the text out rather than pulling in the engine's constants, so that a wording change in the engine shows up as a failure here. The same text goes in the shared expectations and the unit test. The microkernel-failure ending keeps the bare loader log. An interrupted run does not take this branch, so the harness must not predict HandshakeFailed for it; I still need to check how the prediction handles stops.